When a reference lap is chosen, or the data form's cursor moves, each open slot's display channels have to hold values from the lap that slot is actually viewing. The order of these steps per slot is not pinned down today, so values could be read from a previously viewed lap. Every slot should first view its lap and then fill its channels. A hidden data form should also keep its cursor when other messages arrive.

Session::ViewReferenceLap walks the open slots, and for each one it has to make the lap current with SetViewLap and load its channels with UpdateViewData. Nothing checks that these happen in that order, slot by slot. If a fill comes first, the channels probably take the old lap's data. I want a test that records the calls themselves. It uses a Session subclass that overrides both methods, logs "view s:l" or "fill s:l", and then defers to the base. Both methods have to be virtual for this to work, so I still need to check that. Two slots are loaded with ThreeLapImage, marked Open, and counted with RecomputeOpenDriverCount. The test then asserts the exact sequence for lap 2: slot 1 is viewed twice before its fill, probably because the reference slot is set up first, and then slot 2 is viewed and filled.

The data form's cursor path needs the same guarantee. Its fake session gets an opt-in flag that also logs fills. It defaults to false, so the logs of the other tests stay the same. That test expects each slot's load to be followed by its fill. I also want a test that a hidden form keeps its WParam and LParam after SuppressPaintOn and ClearAll arrive.